The updater dialog's image-file box is read-only today, so the only way to give a package is the Browse button. A path cannot be typed or pasted in, and the box should take one directly. Labels in the dialog template can only be left- or centre-aligned, but right-aligned captions beside their fields are wanted. Nothing checks that the dialog's one-line captions and button texts fit their controls. At larger DPI settings the text grows faster than the dialog units, and a caption may be clipped without anyone noticing. A check should fail when any single-line text no longer fits at common scalings.

Today the template test maps each ControlKind to its Win32 class and expected style bits. The file box is a ReadOnlyField, and the test requires ES_READONLY, ES_AUTOHSCROLL and WS_BORDER on it. Labels are checked against SS_LEFT or SS_CENTER, depending only on whether the alignment is Left. The test compares the resource with the Qt table, control by control, through ClassFor and ExpectStyleOf.

The field is becoming editable, so ReadOnlyField is no longer the right name. I'm renaming it to PathField, which says what the field holds. The class stays "#129", an edit control. The style check flips to EXPECT_FALSE on ES_READONLY, with a message saying a path is typed or pasted. Auto-scroll and the border are still required. On the Qt side the field becomes a plain QLineEdit without setReadOnly. The resource script needs the same edit, and the logic behind the field probably needs a look so that typed text is actually read.

TextAlign gains Right. The label check becomes a three-way choice of SS_LEFT, SS_RIGHT or SS_CENTER, and the SS_CENTERIMAGE check for CenterBoth stays. Qt's AlignmentOf gets a Right case mapping to AlignRight | AlignTop, which matches the top alignment of the other non-centred cases.

The larger part is a fit test. Checking fit by eye or against a fixed pixel budget would miss the real problem. Dialog units scale with the font's average character width, but particular strings don't scale in the same proportion, and rounding differs at each size. So the test has to reproduce how Windows derives base units for a DS_SETFONT | DS_FIXEDSYS template. It creates "MS Shell Dlg" at kDialogFontPoints scaled by MulDiv(points, dpi, 72). It measures the 52-letter alphabet and takes (cx/26 + 1)/2 as baseX, and takes tmHeight as baseY. A control's width in pixels is then MulDiv(width, baseX, 4). I'm doing this at 96, 120 and 144 dpi in a memory DC, with no window needed.

Several cases are skipped or adjusted. Mnemonic ampersands are stripped before measuring. Empty texts, wrapping texts and group boxes are skipped, because a group box title sits in its frame and wrapping text can use several lines. Buttons and framed labels lose 6 pixels to their face or sunken edge, while plain labels lose none. I assert baseX > 0 so a failed font creation doesn't pass vacuously. Each font is deleted after use, and the DC at the end.

The Qt test gets a matching check in the dialog's own font using DluToPixelsX, with the same 6-pixel margin. The tab-order expectation there now follows screen order, starting at Detect, and includes Diagnose. A failure message names the text and the dpi, so anyone fixing a too-narrow control sees which caption overflows and at what scale.